Clipped mask drawing redoes the clip's coverage each time a different clip is set, and it covers the whole image. A display sets the same few clips every frame, so that rasterizing is repeated work. Coverages should be kept across clips and frames, cover only the clip's extents, and be freed at shutdown.

Today raster_clip_coverage keeps a single coverage inside g->clip_edges. It matches only when the current figures and antialias equal the last ones, and it fills a full image-sized A8 surface. Because a frame switches between several clips, each switch drops the coverage and fills again. So I will keep a small process-wide set of coverages, keyed by figures, antialias and image size, and drop the least recently used once it is full. Each coverage covers only the clip's extents, clamped to the image, so the result has to carry its top-left: it becomes a struct with the image and its x and y. An empty extent gives a null image.

In raster_blend_mask the IN composite must then read the clip at x - clip.x and y - clip.y instead of x, y. The coverage is valid only until the next call, which is fine here because it is used straight away. drop_clip_coverage and the graphics-owned fields go. raster_close no longer frees a coverage, and gfx_shutdown calls the new release. A test should check that a mask blended through an offset clip lines up with the clip edges, and that switching between clips gives the same pixels.